The shared test-support source that builds the transcode fixtures and drives the pipeline is hard to follow. Its file-local helpers and its exported functions are interleaved, and the anonymous namespace is closed and reopened several times. The `environ` declaration sits halfway down the file, and a one-line file-size check lives in its own helper with a single caller. I want the file laid out plainly: every private helper in one anonymous namespace, then the public functions, with declarations at the top. Behaviour must not change. This is part of a wider tidy-up of the test support code.

The file now switches back and forth between internal and exported code. After the includes, an anonymous namespace holds `Temporary`, `Exists`, `MakeOnce` and `Units`. It then closes so that `ReadFileText`, `RunShell`, `WriteFile` and `MakeFixture` can be defined. It reopens for `ParameterSets`, `Write`, `WaitUntilTaken` and the rest, and closes again for `RunPipeline`. Then comes `extern char** environ;` at global scope. The namespace reopens for `FixtureCommand`, closes for `UndamagedFixture`, and reopens once more for `ProbeLines`. To tell what is exported, a reader has to track four separate namespace blocks.

No single defect causes this. Each public function was probably placed just after the helpers it needed first, and the namespace was split around it. I want one anonymous namespace that holds everything file-local. It closes after `ProbeLines`. `ReadFileText`, `RunShell`, `WriteFile`, `MakeFixture`, `RunPipeline` and `UndamagedFixture` follow it, ahead of `UseTestEnvironment` and the rest. I will move function bodies as they are and will not edit them, so the move cannot hide a behavioural change.

I could forward-declare the helpers instead and leave the bodies where they are. That still leaves a reader unsure where the private part ends, so grouping the code is the cleaner fix. Moving the public functions below the helpers also means every helper they call is already declared. That covers `MakeOnce`, `Units`, `Write`, `ParameterSets`, `WaitUntilTaken` and `StreamChain`. `ProbeTracks`, `ReadBytes`, `kShiftMs` and the types `EsStream`, `PipelineRun` and `CommandResult` are not defined here. They probably come from the header, so they do not depend on where the code sits. I still need to check that nothing in the anonymous namespace calls `UndamagedFixture` or `RunShell` before its new position. If something does, the header declaration should cover it, but the build will show.

The `extern char** environ;` declaration has to stay at global scope. A declaration inside the anonymous namespace would name a different, internal variable that is never defined. So I will put it right after the includes, before the namespace opens. From there it is visible to every later use, including any inside the helpers.

`Exists` has one caller, `MakeOnce`. I will fold its check into `MakeOnce`. The condition stays exactly the same: `stat` succeeds and `st_size > 0`. An empty file left by an interrupted ffmpeg run therefore still counts as missing and is rebuilt. A non-empty file is still reused. The temporary name keeps the process id, and the rename only happens after the command succeeds.

Other test files in this tidy-up are dropping their own file-writing and EBML helpers in favour of shared ones, such as `dir.Write`, `ProcessTestTools::ReadText` and `mkvtest` byte builders. This file's `WriteFile` and `ReadFileText` stay exported with the same signatures, so their callers should need no change. No new test is needed, because nothing observable changes. What must hold is that the project builds without unused-function or duplicate-definition warnings, and that the transcode pipeline and fixture tests produce the same output and fixture files as before. Those tests cover the paced and unpaced runs and the repeated pass shifts.